While a process holds the turn, its heartbeat touches the shared turn file on every call, which means on every frame. That stirs the file system while frames are being timed. Waiting processes only need to tell progress from a stall. So heartbeats should be spaced out, but a fresh turn should still be signalled right away.

Right now heartbeat() calls futimens on m_turnFd whenever the fd is valid, with no throttling. It is probably called once per frame, so every frame touches the file's timestamps. That is file-system activity in the middle of timing-sensitive work. Waiters only compare modification times to spot a stalled holder, so one touch a second is plenty. I'll keep a QElapsedTimer, m_lastBeat, and skip the touch unless the timer is invalid or more than 1000 ms have passed. A separate thread or QTimer for beating would also work, but it could keep touching the file after the real work has stalled, and a stall is exactly what waiters need to see.

When step() takes a new turn, the first beat has to land immediately, not up to a second late. So I'll invalidate m_lastBeat there. A test should check that calls in quick succession touch the file only once, and that a new turn touches it on the first call.